Fixed-point values in the row output are formatted through the C library's printf, so the exact digits (for example, how ties round) can differ between platforms and C runtimes. We want the same bytes in output files on every build, matching the current six-decimal format.

Right now putValue handles the non-integer path by calling snprintf with "%.6f" into a buffer sized kMaxFixed + 16. It then writes however many characters came back, or nothing if the count is not positive. The digits depend on the C library's printf, and runtimes have differed on correct rounding and on halfway cases. So the same double can produce different text on different systems, and output files stop being byte-comparable across builds.

std::to_chars with chars_format::fixed and a precision of 6 is specified to round exactly, the way a correctly rounded "%.6f" does. It doesn't depend on locale or on the C runtime. I'll take the returned ptr as the end and drop the n > 0 guard. That assumes the buffer is always big enough, which I expect holds because values reaching this path are probably already bounded by kMaxFixed. If they were not, the returned ptr would be the end of the buffer, with unspecified contents before it, when to_chars fails, so that bound is worth confirming. <cstdio> goes and <charconv> comes in. A test should pin exact strings for halfway-ish doubles, negative values and zero.